Players can't change how big the text appears in the script's message windows. Small text is hard to read on some screens. The player should be able to set a text size as a percentage that persists in the user settings. Sensible limits must apply, so a bad value in the settings file can't make the text unusable. A user who keeps the normal size should find their settings file unchanged.

Right now the user-settings loader reads values like MessageAlpha, AutoPlayWaitTime and AutoPlayClickTime, each with its own default. The saver writes the same keys back, and for the per-actor volumes it removes the key when the value equals its default. TSystemData is getting a TextScale field, a percentage defaulting to 100. The message services now ask for a text scale, taking a command-line override first and TextScale otherwise. So this file has to load and store TextScale.

On load I read "TextScale" with a default of 100. I clamp it to 75..200 because the file is hand-editable and a stray value could otherwise shrink or blow up the text. On save I follow the ActorVolume pattern: I remove the key when it is 100 and write it otherwise, so files with the default stay as they were. TextScaleOverride is deliberately never read or written here, since it belongs to a single run.

A test should check four things:
- A missing key loads as 100.
- Values of 50 and 500 clamp to 75 and 200.
- Saving 100 leaves no key.
- Saving 150 round-trips.